The test helper that leaves an update half done still tells the journal, entry by entry, which targets existed. It should declare them all at once when the journal enters its replacing phase. That keeps the simulated interruption matching what a real update writes, so recovery is tested against realistic journals.

Today `LeaveInterruptedUpdate` calls `journal->Replacing()` with no arguments. Then, for each entry below `replaced`, it calls `journal->Replace(i, existed)`, where `existed` is false only for entry 1. If the target existed, it moves it to the backup and writes the new bytes. I am moving to a form where `Replacing` takes the existed flags for all three entries up front, `{true, false, true}`, and the per-entry `Replace` call goes away. The journal then knows, before any file moves, which targets have a backup to restore and which have none to delete. The journal's own code and other callers of `Replace` probably need the same update.

The loop keeps its shape. Entries at or past `replaced` only get their staged file written. Earlier ones, except entry 1, move their target to the backup, and every earlier one gets its new target bytes. I add a comment saying a replaced entry's staged file became its target while the rest wait. `Committed` is still called only when all three were replaced. Tests that use this helper should confirm that recovery, for each value of `replaced`, still handles the non-existing entry 1 correctly.